Today the console tool only takes the order and the entries as separate texts (`--dimension` plus `--data`, `--data-file` or standard input). A saved "mat.data", which holds both, cannot simply be handed back, and any bare argument is rejected as an unknown option. The only outputs are the report as it is and the `--raw` byte copy, so nobody can follow the row operations or check accuracy. When reading stops before N x N entries, nothing says so. Wanted: accept one matrix file (or "-" for standard input) holding both texts, offer `--explain` and `--html PAGE` views of the working, and report where and why reading stopped.

Today `parse_options` runs every argument through `take_flag` and then through the `value_options` table via `take_value`. Anything left over is reported as an unknown option, so `--dimension 2 extra` fails with "unknown option 'extra'". After that, `check_combination` rejects `--data` together with `--data-file` and insists on `--dimension`, unless help or version was asked for. There is one view flag, `--raw`, and `console_options` has no place for a file that holds both texts.

For the matrix file I am adding `take_matrix_file`, which runs right after `take_flag`. It claims an argument only when it does not begin with a dash, or when it is exactly "-". Everything else that begins with a dash still goes to `take_value` or ends up unknown. A value such as the "3" after `--dimension` is never seen here on its own, because it is consumed by `take_value` advancing the index. A second bare argument sets the error "only one matrix file can be given", naming both. `--html` is just one more row in `value_options`, so it gets both the "--html PAGE" and "--html=PAGE" forms, and `--explain` is one more branch in `take_flag`.

I could write a separate reader for the matrix file, but the code already reads a data file, and the run needs the whole text either way. So after the checks pass, a matrix file other than "-" is copied into `data_file`, and "-" leaves `data_file` empty so standard input is read as before. The copy has to come after `check_combination`. Otherwise it would trip the data/data-file and matrix-file conflict tests against the user's own arguments. Splitting the text into order and entries belongs to the run, through `split_matrix_text`, not to the parser.

The order of checks in `check_combination` matters for which message the user sees. The data/data-file clash comes first. Next is the count of views: `raw`, `explain` and a present `html_file` are summed, and more than one gives "give one of them". Then a matrix file given alongside `--dimension`, `--data` or `--data-file` is refused, since the file already holds both texts. Last, the missing-order error now reads "--dimension is required, or a matrix file". That keeps the old test substring "--dimension is required" matching. The old positional case changes meaning: `--dimension 2 extra` now fails with "cannot be given with --dimension", which is more accurate than "unknown option".

The usage text has to describe the second form, `torvane [--raw | --explain | --html PAGE] FILE`, and what a FILE holds. It also needs to describe `--explain` (coloured on a terminal unless NO_COLOR is set) and `--html` with its limit of orders up to 120. The exit-status paragraph moves the order being too large for `--html` under status 2, and mentions the note on standard error when reading stopped early. Beyond this file, `console_options` gains `matrix_file`, `html_file` and `explain`. The run also changes: it builds the working views, refuses an oversized page before writing anything, keeps the report off stdout while a view is active, and prints the reading note only after a completed run.

Tests should cover the parse cases: a matrix file with `--explain` parses cleanly, "-" with `--html` parses cleanly, a file with `--dimension` is refused, two files are refused, and two views are refused. End to end, each view should leave the same "mat.data" and "mat.result" as a `--raw` run. An order of 121 with `--html` should exit 2 and leave no files behind. Colour should appear only on a terminal without NO_COLOR, and not through a pipe.